Reading an XML property list date that carries a fraction, such as "2009-03-14T15:09:26.750Z" or the comma form "15:09,26", gives a value that does not round-trip. The format stores whole seconds, so writing the value back and reading it again gives a different date. Dates read from XML should hold only whole seconds, so that reading, writing and reading again returns an equal value.

The XML reader's date branch hands the trimmed text to QDateTime::fromString with Qt::ISODate and wraps any valid result as it is. Qt accepts fractions there. ".750" becomes milliseconds. "15:09,26" is read as a fraction of a minute, so 0.26 minutes gives 15.6 seconds. Our writer emits whole seconds only. The value read therefore keeps sub-second milliseconds that the written text cannot hold, and the round-trip comparison fails. I could make the writer emit fractions, but the format holds whole seconds. The smaller fix is to drop the fraction at read time by subtracting date.time().msec() with addMSecs. That truncates rather than rounds, so 15.6 seconds becomes 15. The invalid-date failure message stays as it is.

A test should pin both things for each case: the exact QDateTime read, and that xmlPropertyListData followed by propertyListFromXml gives an equal PropertyList. It should cover a plain Z date, a ".750" fraction, and a comma fraction of a minute with a far-future year.